On Linux the "Used space" in the report footers, and the used-space figure the scan progress relies on, comes out as capacity minus free. That counts the blocks reserved for root as used, so it disagrees with what df reports. Used space should match the system's own count.

ReadDriveStats copies clusterSize, capacityBytes and freeBytes from the platform's figures into driveStats. The footers and UsedSpaceOfScannedRoot then compute used space as capacityBytes minus freeBytes. On Linux, freeBytes comes from f_bavail, the space an ordinary user can still write, so the root-reserved blocks land in "used". The difference cannot be derived afterwards, because that information is already gone by the time ReadDriveStats runs. So the platform layer has to report used space itself. On Linux that is (f_blocks − f_bfree) × f_frsize. On Windows nothing is reserved, so it stays capacity minus free, computed once after whichever of the three read paths succeeds.

In this function I reset usedBytes to 0 along with the other figures, so a failed root lookup leaves no stale value, and I copy it over on success. DriveStats gains the field before volumeDescription, so the brace-initialised stats in the tests need the extra value. The callers switch to driveStats.usedBytes. A test should pin down that the footer prints usedBytes rather than capacity minus free, using figures where the two differ.